The two search-condition builders, "any field contains" and "any field equals", each repeat the same loop over the field names. Only the comparison text differs. I want the per-field building written once, so a fix or tweak happens in one place. The generated condition strings must stay exactly as they are today, because the contains and exact searches depend on them.

Today anyFieldContainsCondition and anyFieldEqualsCondition each loop over fieldNames. The first appends "[name] LIKE '%text%'   OR " and the second appends "[name] = 'text' OR ", with the text passed through quoted() in both. Each then calls chop(3). That removes only the final "OR ", so the result keeps trailing whitespace after the closing quote. I'll move the loop into a file-local helper in an anonymous namespace. It takes the per-field comparison and a connector, and the two public functions keep their signatures.

The tempting alternative is to collect the comparisons and join them with " OR ". That would change the trailing whitespace, and nothing tells me callers are indifferent to it. So I keep the append-then-chop(3) shape instead. The closing "%'" or "'" goes into the connector, so that chop(3) still strips exactly "OR " and the output stays byte-identical. The split looks a little odd, so a short comment on the helper should explain it. An empty field list still gives an empty string, since chopping an empty QString leaves it empty.

A test should pin the exact strings for one field and for several, including the trailing spaces. It should also check text containing an apostrophe, to confirm quoted() still applies, and check an empty field list.